Grid layouts do not persist. When a user drags a column to a new position, resizes it, or hides it through the header's column chooser, the change is lost once the program is restarted, and every session opens with the program's default arrangement. Grids should remember each user's arrangement across restarts. The column chooser should also let the user return to the program's default layout, through an entry called "Varsayılan Düzen".

The chooser menu currently holds only the offered columns as checkable actions. The existing test in TstGrid::columnChooserOffersOnlyOfferedColumns relies on that. It collects the text of every action into the offered list and checks that the second menu has exactly 8 actions after STOK_STOKNO becomes offered. I am adding user-owned layout: order, widths, and chosen visibility, saved per named grid and restored when the window opens. Because a user needs a way out of a bad arrangement, the chooser also gets a separator and a final "Varsayılan Düzen" action that resets to the program's defaults. With those extra entries, both the whole-menu comparison and the count of 8 would fail even though the columns offered are unchanged.

I don't want to drop the extra entries or special-case them in the test. Instead the test should read the offered columns as the actions up to the first separator, using a small helper that both assertions share. It should also pin down that the last action is the reset. The lookup of "Tarih" can still scan all actions, since the reset's text never matches. The stock list's offered set and the visible columns expected afterwards stay the same. A separate main-window test should cover the round trip: move MARKA before BARKOD, hide Model, confirm the layout file appears without an explicit save, then start a fresh window and compare the visible columns.